The input bar draws its stretched background pictures with its own private view class, which duplicates the bubble's stretchable picture view. There should be one shared stretchable picture view that both the bubbles and the input bar use. The bar's one-pixel top line must stay sharp, not smoothed.

Right now StretchableImageView lives in the bubble view's file. Its constructor makes it transparent to the mouse, and its paintEvent always turns on SmoothPixmapTransform before calling StretchableImage::draw. The toolbar has a near-copy, StretchImageView. It takes left and top caps in its constructor, works out the margins itself, and calls qDrawBorderPixmap without any smoothing. I want to move the bubble's view next to StretchableImage in the picture-utils header, so the toolbar can include it without pulling in bubble code. Then I'll delete the view from the bubble file, along with its QPainter include.

The toolbar's copy never smoothed, and smoothing would blur the single-pixel top line. So the shared view needs a smoothing switch. It should stay on by default so the bubbles look the same as before. The toolbar switches it off and keeps its cap of 10 at the top and none on the left. Tests should check that bubbles are still smooth and the bar's line is still crisp.